When a parser's loaded records are released, every record is destroyed one by one, even records that were never touched after loading and hold only reader memory. Those should simply go with that memory. Records given their own values since loading must still free them without leaking.

Today ~RecordStore walks every slab and calls ~clsTXTObject on each record before freeing the table. For a record that still notes the fields it was read with, this is probably wasted work: its cells sit in the arena's memory, and its texts are there or in the kept bytes, so nothing it holds needs releasing. I can't skip destruction for every record, though. A record changed after the load may own a shared object or a text too long for its cell. So I test NotesReadFields per record and destroy only the ones that no longer note their read fields. This relies on every change dropping those notes, which I still need to check holds for each setter.

CellList::Free also needs to change. It calls clear(), which writes Empty into each cell even though the block is freed right after. A cell-level FreeOwned can release only owned pointers without writing. The test should set an object and a long text on two records and check that the object's weak_ptr expires at teardown. With one untouched record kept past the parser, the object should stay alive until that record is reset, and LeakSanitizer should catch the text if it is left behind.